Lazy mode in the gossip engine does nothing yet. A node started lazy still announces every name it stores. It still takes inventory and zone data for every name, and it never fetches a name its browser or gateway asks for. The lazy cache is also only a stub in the node services. I want a lazy node to hold only the zones that were asked for. It should fetch them from peers on demand and judge peers by how well they answer. The store must always hold exactly the bytes the cache accounts for, so that eviction works.

Today the engine already receives a `lazy` flag in `dnsnet_init`, and each seated peer records whether it advertises the lazy service bit. Nothing else acts on either. `announce` raises the height and queues the name for everyone. `on_zinv` and `on_zdat` process every name. `hold_service` re-admits held operations regardless. There is no path from a resolver lookup to a network request. The node services wire lazy init to a mutex-guarded stub that only remembers the config.

I will add a small fetcher inside the engine, driven from `dnsnet_tick`. It pops names from the lazy cache's request queue, limited by a token bucket (64 tokens, refilling at 32 per second). Each name gets one of 64 request slots. For each request I keep up to two asks in flight or answered with data, and at most six asks in total. Peers are chosen by a score. Penalised and low-priority peers go to the back. Forged answers, timeouts, stale answers and empty answers add to the score, good answers subtract, and a little randomness breaks ties. A peer with more than one outstanding ask is skipped. Asks time out after 2999 ms. The backoff doubles from 2 s up to 120 s for timeouts, and from 30 s up to 600 s for forged answers.

Trusting a single answer is too weak, so I summarise each answer as the XOR of the first 16 bytes of its operation ids, plus a count. When a request finishes, the summary of the node's own held set for the name (its clear operation plus the stored rows) is compared with each data answer. A peer whose answer differs is counted stale and penalised for 10 s. A matching peer earns credit.

The finishing rules are these. Two data answers finish the request successfully. One data answer finishes it once nothing is outstanding and either 600 ms have passed since that answer or no other peer can be asked, and in any case after 3600 ms or 8 s overall. With no data, the request ends at 8 s or when nothing is outstanding and nobody is left to ask. It counts as success only if at least two peers answered empty.

The edge cases are mostly about keeping the store and the cache in step. On success, data held for an owner the chain no longer names is reset to the current owner, or dropped if the owner is unknown. On failure, admitted bytes stay only if the cache still holds the name, and otherwise the name is dropped. `hold_service` must discard held operations for names the cache has let go. `announce` in lazy mode just reports the name's byte size and runs eviction. At init, names already in the store are adopted as stale cache entries, or dropped if the cache refuses them. When a peer goes down, its outstanding asks become failed and its outstanding count is zeroed, so the next tick asks someone else. A `zget` from a peer for a name we do not track but that has a known owner becomes a prefetch. Inventory and data for untracked names are ignored.

Other pieces change alongside. There are new counters in `DnsnetCounters`, and a per-peer view plus an active-fetch count exposed for tests. The services replace the stub with the real cache and hand its hooks to the engine and to webproxy. The resolver gets a configurable wait and pokes the mesh thread at once instead of only after the first sleep. A fuzz harness should drive three peers with hostile `zinv`, `zget` and `zdat` messages, lookups, clock steps, failing sends and reseats. It should check that the store's bytes equal what the cache counts and that the fetcher's tables stay within their sizes.